When a queued script cannot be fully handed over, the script runner has to keep its row so that nothing is lost. The test for this today only checks one case: the entry that cannot be written is the first of two. It does not check a script whose only entry is also its last. It also does not check a script file that opens but then fails partway through reading. Either case might drop the row or write part of a script without anyone noticing. I want both cases to hold the row and write nothing, and I want tests that pin this down.

Today `EntriesThatCannotBeWrittenHoldTheRow` queues a single script, "*one\r\n*two\r\n". It then ticks the runner against three PO input paths that cannot be written: one in a missing folder, one that is a folder, and one that is a pipe. For each it expects one row to remain, `execute` to stay true, and exactly one report, "held: cannot write the PO input file". Afterwards it ticks against the real queue path and expects the rows to be empty and the bodies "one" and "two" to be written. This covers a failure on the first of several entries. It does not cover a failure on the last entry. That path is probably where the runner decides the script is finished and removes the row, so it is the one most likely to remove the row too early.

I am turning the loop into an outer loop over two scripts: the two-entry one and "only\r\n". Each is queued on its own, the row is cleared after its inner loop, and the row-count and report failure messages include the script text. The final success check then queues the two-entry script again. This keeps its expectation unchanged instead of depending on whatever the loop leaves behind.

For read failures I am adding a test with a symlink to /proc/self/mem as the script. Opening it succeeds, but reading its first page fails. That gives a real stream error without any mocking, which no plain scratch file can do. The test expects the row to be held and `Written()` to stay empty, so no partial script reaches the input file. I am not asserting on reports there. The runner code probably needs a look to make sure it checks the stream's error state and not just whether it reached end of file. It should also hold the row in both new cases.